The connect dialog keeps the typed password in memory after the dialog is gone. The auth dialog already overwrites its password when it closes, and the connect dialog should do the same. The auth dialog, the connect dialog and the keyboard code each carry their own slightly different UTF-8 and control-character helpers. These should behave the same everywhere and live in one place.

Each caller has its own private copy of the same helpers. The auth dialog has is_control, pop_last_character (which steps back over continuation bytes) and wipe. The connect dialog has remove_last_code_point, which walks forward with next_code_point, and it repeats the control-character test inline in type_text. The keyboard code hand-decodes one character in single_character. The connect dialog also never clears password on destruction. I am moving all of these into the text utilities next to next_code_point. single_code_point reuses the decoder instead of repeating its overlong, surrogate and range checks, so I still need to confirm next_code_point rejects exactly those. The control test becomes one constexpr function with the same bounds.

The connect dialog gets a destructor that wipes password_, and I rename the field so every use is updated on purpose. remove_last_code_point relies on next_code_point reporting a length of at least one for a stray byte. typed_text guards with max(length, 1), so that needs checking. Tests should cover several cases. A trailing invalid byte is dropped as one unit. Backspace on an empty text does nothing. A single multibyte character is accepted. Overlong forms, surrogates and trailing extra bytes are rejected. 0x7F to 0x9F count as controls, and 0xA0 does not.